A very long nickname on the "My" page header is only required to stay inside the header picture. It may run right to both edges with no breathing room, and nothing checks that it is visibly cut off with an ellipsis. The name should end in "…" when it does not fit, and it should keep the same margin from both screen edges that the rows below use. That way the header lines up with the rest of the page rather than touching the sides.

The current test for a long name in MyViewControllerTest installs a profile whose usrName repeats a Chinese nickname six times. It confirms nameLabel still holds the full text. It then paints the label white on black, finds the leftmost and rightmost inked columns, and maps them into window coordinates. Its only checks on where the ink lies are strict comparisons: the ink lies right of infoImageView's left edge and left of its right edge. A name one pixel in from the edge passes, and a name that is clipped with no ellipsis also passes.

I want the test to describe the layout we actually intend. The ink must start at least look::kRowMargin in from the header's left edge and end at least look::kRowMargin before its right edge, so I switch to inclusive comparisons against those offsets. That means including services/Look.h. Using the shared row margin constant, rather than a literal number, keeps the header tied to the rows below: if the margin changes, the test follows it.

I also want to pin down the elision itself. I'll check that ui::drawnLine(name) ends with U+2026, and print the drawn line on failure so it is easy to diagnose. This matches what the UserInfo tests check for long values. The label's text() should still equal the full name, and that assertion stays. The header code probably has to inset and elide the label so the new checks hold; I still need to look at how the label is laid out there.